The GDI layer's device-context header does not follow the project's naming rules for types. Fields already carry an F prefix, but the device context, its saved state and the GDI object, bitmap, region, brush, palette, colour-translation and DIB-view types it uses are still unprefixed. All of these types should carry the T prefix, consistently, at every place that uses them, with no change in behaviour. The two factories that make device contexts should also warn when a caller throws their result away, since the result is the only handle to the new DC.

Right now this header declares DcState and DeviceContext, and builds them from DcRef, GdiObject, GdiPen, GdiBrush, GdiFont, GdiPalette, GdiBitmap, Region, DibView, BrushContext, TranslateContext and BrushPattern. The members already follow the house style, with FMutex, FState, FSaved, FSurface, FVisible and FTotalClip, and the enumerators use prefixes such as gkDC. Only the type names break the pattern. Reading the code means remembering which identifiers are types and which are values or functions. SelectBitmap shows the problem: it is the name of a member function and of a free helper in the object-selection code, and both handle GdiBitmap objects.

I plan to rename each of these types to its T-prefixed form. That gives TDcState, TDeviceContext, TGdiObject, TDcRef, TGdiBitmap, TRegion, TDibView and so on, and the lock helper named in the file's opening comment becomes TDcLock. I could add `using` aliases for the old names and migrate callers slowly, but that leaves two spellings for every type in circulation, and the old ones would keep being copied into new code. The types live in their own namespace and the rename is mechanical, so a single clean switch is cheaper than a transition period.

The limits of the rename matter. Only the project's own types change. Win32 types such as POINT, COLORREF, DWORD, LONG and HGDIOBJ keep their names, and so do standard library types. Function and method names stay as they are: CreateMemory, SelectBitmap, TotalClip, ClipOrSurface, RealizeBrush, and raster::BltRect in the image-list code. Enumerators such as gkDC, gkPen, gkRegion and bkDibSection also keep their spelling, even though their enclosing types become TGdiKind and TBitmapKind. Renaming those values as well would widen the change for no gain. The private constructor still forwards TGdiKind::gkDC to the base class.

The same pass gives CreateMemory and CreateOverSurface a [[nodiscard]] attribute. Both return a shared_ptr that may be null, because the implementation allocates with nothrow new, so a caller has to look at the result. Dropping it silently is always a mistake. I am touching both declarations anyway, so this is a cheap moment to add the attribute. I also wrap the longer CreateOverSurface declaration so it fits the line width. If some caller somewhere discards the result today, the new warning will point to it, and that caller probably needs fixing anyway.

Every file that names these types has to change at the same time, or the build breaks. That includes the DC implementation file, with its factories, InitDefaults, SelectBitmap, Save, Restore and the coordinate helpers. It includes the SelectObject and DeleteObject code, where the Swap template and the switch over object kinds use TGdiHandleTable, TDcLock and TGdiRegion. It includes the image-list code that creates pictures and masks through TGdiBitmap::Create and copies them with TColorTranslator. The declarations of the other renamed types, and any remaining users of the old names, still need a project-wide search. Nothing should be left referring to the old spellings.

Because this is a rename, the main check is that the whole project builds with no leftover old names, and the existing GDI tests should pass untouched. I would also have tests pin down behaviour that is easy to break in a large mechanical edit. SaveDC and RestoreDC should return the same depths, including when RestoreDC is given a negative offset. Selecting a region into a DC should still report the region's complexity. Selecting a bitmap into a non-memory DC should still fail with ERROR_INVALID_PARAMETER. A compile-time check that ignoring a factory's result produces a warning would lock in the [[nodiscard]] addition.